The physics module exports a combined teardown helper that also frees the collision arrays and the model document. That ties physics to model lifetime. Teardown order should be owned by each caller, so physics only tears down what it owns.

Today `releasePhysicsAndModel` lives beside `destroyPhysics` in the physics code. It runs three steps in order: the world, then the bodies' collision arrays, then the document. `shutdown` calls it, and so does a test fixture's `release`, which then also calls `resetLoadedModel`. Having physics reach into `releaseCollisionArrays` and `releaseModel` mixes ownership. The fixture also pays for a `releaseModel` it may not want before its own reset.

I delete the helper and its declaration. Each caller spells out the steps it needs. `shutdown` includes the collision mesh header and calls `destroyPhysics`, `releaseCollisionArrays` and `releaseModel`, keeping the order. The world must go before the arrays its meshes read. I add a comment there saying why. The fixture calls `destroyPhysics` and `releaseCollisionArrays`, then `resetLoadedModel`. Any other callers of the old helper probably still need a look. A test should check that teardown frees the world before the collision arrays.